When a copy runs on the terminal, the progress line gives only the stage and the song in hand. There is no sign of how many bytes are done, how fast the copy is going or how long it still has to run. Long copies feel opaque. The terminal should show the same bytes, speed and time left that the copy window is also getting.

Today TerminalTransferHost redraws one line on standard error, and only when m_showProgress is set. It writes "\r", erases to the end of the line, then prints the stage and the current file, both kept in members. It ignores showBar. The progress interface is gaining an optional showBytes that takes copied, passed-over and total bytes. The run calls it at the start, after each song and, through the copier, chunk by chunk. I want the terminal host to override showBytes. It should feed a TransferRateEstimate from a QElapsedTimer started on first use, and keep the formatted details in a member. drawProgress then appends them in parentheses after the file. This mirrors what frmCopy does with its new label.

Chunks come in fast, so I only rebuild the text when the estimate says it is due, plus once when done() reaches total so the final figure is drawn. The early return when progress is off avoids timer and estimate work for nothing. Bytes can arrive before any stage exists. In that case I store the text but skip drawing, so the line never starts with ": ". A test should check that the details appear in the line, that they are throttled, that the last update is always drawn, and that nothing is written without progress.